The generate command writes a text sequence file that holds only the electrode section (# X Y Z) followed by the quadripole section (# A B M N). The spreadsheet layout that users expect opens with a description block first. That block carries the settings, spacings, levels and counts, and without it the file lacks the context a reader needs. The command's output, whether to a file or to stdout and with any of the comma, space or tab separators, should start with that description block. The existing electrode and quadripole content should follow it unchanged. The help text and the tests should describe and check the new layout.

Today the generate tests read the output with CrLfLines and expect line 0 to be "#,X,Y,Z". The electrode rows follow, then the "#,A,B,M,N" header at line 49, then the quadripoles, for 182 lines in total. Once the output switches to the spreadsheet layout, a description block comes before all of that. Every index-based assertion in these tests would then be off. That covers the full-file check, the per-separator check and the settings-and-placement check, which looks at lines[5] and lines[50].

Rather than shift every index by the block length, I will add a small helper, SectionLines. It splits the text into CR LF lines, checks the description block and returns only what follows it, so the existing expectations about the electrode and quadripole sections still hold. The block is 21 lines. The helper asserts that the first line is "Version" followed by the separator and "1". It also asserts that line 20 begins with "NbQuadripole" and the separator, which pins both ends of the block without copying its full contents into every test.

The separator is a parameter, defaulting to a comma, because the block's key/value lines use the chosen separator too. In the separator test I declare the separator string before reading the lines so it can be passed in. The total line count there stays at 182 for the sections.

If the output has fewer than 21 lines, the helper records a failure through ADD_FAILURE and returns an empty vector, so the callers' size assertions fail cleanly and never index out of range. The generate help text also needs updating so it describes the description block ahead of the two sections.